Running sort with --help or --version does not answer as users expect. Today the usage text can only be written on standard error, with status 2, and there is no version output at all. When the first argument is exactly --help, sort should print usage on standard output. When it is exactly --version, sort should print its package name and version there. In both cases it should exit 0, so scripts and packaging tools can query it. Any other placement or spelling should stay an unknown option, as it is now.

Right now usage() writes the usage message with rt::fputs on rt::stderr_stream and then calls sort_exit(2). Every option goes through parse_arguments, which probably treats "--help" as an unknown option and ends in usage. So a plain help request looks like a failure. I'll split out the printing part as print_usage(rt::Stream*), which takes its stream as an argument. usage() keeps its stderr-and-2 behaviour by calling print_usage(rt::stderr_stream), and the header declares the new function. Before parse_arguments runs, sort_main checks argv[1] with an exact rt::strcmp, and only when argc > 1. Recognising these words inside parse_arguments would risk them being read in other positions, or as bundled short flags such as -h.

Output goes to rt::stdout_stream. The version line is "sort (ZEQ_PACKAGE) ZEQ_VERSION". After printing I flush. If the flush fails or the stream has ST_ERR set, I report MSG_WRITE_ERROR with OutputName and exit 2. Otherwise I exit 0. This runs after start_up, so messages and signal setup are ready. Tests should cover both words as the first argument (stdout text, status 0). They should also cover --help as the second argument, and a variant like --helpx, both of which must still give the usual unknown-option path. The last test is a write failure on stdout, which should give status 2.